Sending big SQL batches or pulling large results through the FreeTDS driver is slower than it should be. The connection uses FreeTDS's default 4096-byte packets, so a long batch or a big result set takes many more packets and system calls than it needs. Converting each batch's UTF-8 text to UTF-16 for the driver also does more work per character than it has to. I want FreeTDS connections to use the largest packet size the protocol allows. I want the text conversion to be faster while still rejecting malformed UTF-8 entirely, with the same error message.

Today BuildOdbcConnectionString, for FreeTDS, ends the string with the TDS version and the UTF-8 client charset. It says nothing about packet size, so the driver falls back to its 4096-byte default. Every long batch and every large result is split into that many more packets, and each one costs a system call. I plan to add PacketSize={32767} after ClientCharset. That is the largest packet the protocol allows, so the same data crosses in about an eighth of the packets. The Microsoft driver branches keep their current strings. The tests already cover those branches and expect no packet setting there, so it stays FreeTDS-only.

ToUtf16 builds its result in a std::u16string. It reserves s.size() units up front. It copies ASCII runs by finding the end of the run, resizing, and writing each unit. Multi-byte sequences go through operator+=, and every error site builds the same EDbError inline. The code is correct, but the repeated appends and resizes in the hot loop hold back a batch of many kilobytes.

My approach is to allocate the output once at s.size() units, write through a raw char16_t pointer, and cut it with a single resize at the end. One unit per input byte is an upper bound on the output. ASCII takes one byte and gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives a surrogate pair, two units from four bytes. So the pointer never passes the end of the buffer. With that, the ASCII case becomes a plain byte-to-unit copy that the compiler can widen. I also fold the repeated error into one lambda that produces the same "The %s is not valid UTF-8." message. That keeps the message text identical at every rejection point.

The validation has to stay exactly as strict as it is now. The lead byte can be followed by fewer bytes than its length needs, for example an input ending on \xC3. I check that with end - p against len instead of an index sum. Continuation bytes must match 10xxxxxx. A stray \x80 used as a lead byte falls into the else branch and is refused. Overlong forms are caught by the kMin table, so \xC0\xAF fails. Encoded surrogates such as \xED\xA0\x80 and anything above U+10FFFF are rejected. Any of these throws, and the partial buffer is simply discarded. That keeps the rule that malformed input is refused whole. Empty input gives an empty string.

Other parts need updating as well. The FreeTDS expectations in the connection-string tests, both the plain and the Servername forms, gain the trailing PacketSize. So do the parsed OLE DB case and the SSPI case. The test file has to include the ODBC header to reach ToUtf16.

The new test should pin down several cases. The empty string, plain ASCII, and a mixed string with two-byte, three-byte and four-byte characters should each round-trip to the expected UTF-16, including the surrogate pair for U+1D11E. The malformed inputs should each throw EDbError with the exact message: truncated, overlong, surrogate, out of range, and a stray continuation byte. A table-driven loop covers all of these, and it flags any malformed input that is wrongly accepted.